Keyboard-only users get stuck or lost in the main form. Tab in the comment box types a tab character, and only Ctrl+Tab leaves it, which nobody would guess. When the setup, help or other panels open, the focus stays behind on the control underneath, so the keyboard user has to hunt for the panel. When a panel closes, the focus is not reliably returned to where it was. The comment box should behave like any other control for Tab. Panels should put the focus on their first control when they open and give it back when they close by Close or Esc. Ctrl+Q with an edited comment should still ask about saving and then close.

Today the form's eventFilter lets Tab reach Memo3, so Tab types a tab character. It also catches Ctrl+Tab and Ctrl+Shift+Tab and calls focusNextPrevChild, which is the only way out of the comment box. The keyboard tests pin this: typing "ab", Tab and Return gives "ab\t\n", and Ctrl+Tab is the exit. A comment rarely needs a real tab, and a control that keeps Tab holds a keyboard user inside it. So I want Memo3 to use Qt's own setTabChangesFocus, and I want the special case in eventFilter gone. The test then expects "ab\n", and plain Tab moves the focus away.

The panels are TPanel frames that bascule shows and hides. Nothing moves the focus when they do. A click on setup_SpeedButton6 opens setup_Panel4, but Memo3 keeps the focus, and the current test relies on that. Rather than move the focus from each opener's click handler, I would give TPanel a first control and handle it in showEvent and hideEvent. On show, the panel remembers the focus widget if it lies outside the panel, then focuses the first control. On hide, it gives the focus back to that widget, but only if it is still visible and the focus is inside the panel, on the window, or nowhere. Non-spontaneous events only, so minimising and restoring the window does not steal the focus. This covers every way a panel closes, whether by its Close button, by Esc in Memo5, or by a button-like panel, and none of those handlers has to know about the focus.

Panel2 is an edge case, because its first control, Panel3, is itself a TPanel used as a button. It needs Tab focus, it has to turn Space, Return and Enter into Click, and it needs a visible focus mark so a keyboard user can see it. A second edge case is the half-screen window, which is shorter than the layout. There, a panel could open with its Close below the window's edge, so on showing it should shrink to fit and move up.

The existing focus test has to change. A click on setup_SpeedButton6 now moves the focus into the panel, so the test of "a click does not take the focus" uses another button, x_plus_SpeedButton3. After that, pressing Space on setup_SpeedButton6 opens the panel instead of closing it.

A new test should cover the three panels, each as a tuple: the opener, the panel, the expected first control, the control that closes it and the key to press. The panels are setup_Panel4 (Edit5, closed by Space on SpeedButton2), Panel7 (Memo5, closed by Esc in Memo5) and Panel2 (Panel3, closed by Space on Panel3). For each, it starts from Memo3, clicks the opener, checks the focus is on the first control, closes the panel, checks it is hidden, and checks the focus is back on Memo3. I also want to pin down Ctrl+Q from the comment box after typing. Now that Memo3 handles keys differently, it should still raise exactly one message asking whether to save the edited comment, and the form should end up hidden.